The render command guesses where it should ask, and it refuses what it could simply do. With no output it quietly writes out.wav, and with no input it renders the demo signal, so a forgotten file goes unnoticed. A .raw file is read without a stated rate and channel count. The sox-style order `render in.wav out.wav Delay` is rejected outright. A mono input to a stereo-only effect such as PingPongDelay fails instead of being made stereo. The goals are to require input, output, rate and channels explicitly, to accept the sox order, and to turn mono into stereo with a short note.

Today `RenderArguments::output` defaults to "out.wav", and CLI11 shows it as a captured default. When there is no `--input` and no `--signal`, the command renders the built-in signal. `openSource` treats input as raw only when it is "-" with `-t raw`. A file ending in .raw goes to the reader with no rate or channels. `checkForFileNames` sees `in.wav out.wav Delay`, decides the first token is a file, and throws a hint that suggests `-i`/`-o`. Each of these hides a user mistake or refuses something the user meant plainly.

The first fix is that nothing gets assumed. The output default goes away, and so does `capture_default_str`. `renderCommand` refuses when neither an input nor a signal is given. I check for a missing output late, after the source is opened and the chain is built, so that a bad input or a bad effect name is reported first. Otherwise someone who forgot both would fix the output and then hit the next error. Raw detection becomes "pipe of type raw, or a .raw extension". Such input needs both `--rate` and `--channels` before anything opens. The check on `--rate` for non-raw input stays, and its message now mentions raw input.

Second, the sox order. I could widen the hint, but the order is unambiguous enough to accept. Before the chain is parsed, I take leading positional words as input and then output, but only while `-i`/`-s` and `-o` have left those slots empty. A word counts as a file only if three things hold. It contains no '='. It is not the name of any effect, compared without regard to case. It is an existing regular file or carries a known sound extension. The effect-name rule comes first on purpose: a file in the current directory called "delay" must not swallow the effect Delay. Any file names still in the chain, such as a third .wav, keep getting a hint. The hint now says the files go before the effects and gives both forms, instead of inventing an out.wav output. `renderCommand` therefore takes its arguments by value so it can rewrite them.

Third, mono into stereo. I need to know the chain's channel needs before the chain is built. I ask the library through `channelsForMono`, which reads each effect's `minimumChannels()` and treats unknown names as mono so the chain can refuse them later. When the source has one channel and the chain needs more, I wrap the source with `withChannels` and print a note on stderr. The note names the count and says `--channels N` avoids it. Since `--channels 2` already widens the input, that path never reaches the note. Batch should behave the same. There, wrapping means the sample format and `problem()` must come from the underlying reader, not the wrapper.

Edge cases. A path with '=' is never taken as a file, which keeps key=value settings safe. `-i x.wav out.wav Delay` fills only the output slot. `-s impulse` with a leading file word takes it as the output when `-o` is not given. The reader's own raw check moves out of the pipe-only branch, so .raw files get the same message from either side.

Tests should pin down several things. `render in.wav sox.wav Delay` must equal the `-i`/`-o` form. With a file named "delay" present, `delay` is still the effect. Three file words give the "looks like a file" hint. Raw input missing either value exits with status 2 and "give --rate and --channels", whether it comes from a file or a pipe. A .raw file round-trips exactly when both are given. PingPongDelay on mono prints the note, and with `--channels 2` it does not.